Joining many meshes into one through appendSurface is slow on large inputs. The corner array is re-reserved and copied face by face, which makes the cost grow badly as the joined mesh gets bigger. Appending should run in linear time and give the same joined topology as it does now.

Right now appendSurface loops over every face of the incoming mesh. For each face it calls reserve on joined.corners with the current size plus that face's size, then pushes the offset corner indices and pushes the new running corner count into face_start. reserve with an exact size can reallocate on every call, since there is no geometric growth. So each face can trigger a full copy of the corner buffer, and the cost becomes quadratic. face_start is never reserved at all.

I plan to reserve both arrays once, up front. joined.corners gets the saved corners plus m.corners.size(). face_start gets faces + 1 + m.face_count(). After that I copy m.corners in one pass, adding offset to each. For every entry of m.face_start from index 1 on, I push corners + m.face_start[f]. This relies on m.face_start starting at 0 with a trailing end offset, which the index-1 start assumes and which probably still needs a check against Mesh. The result should match what per-face pushing gives. The later uv code uses the saved `corners` value, so it is unaffected. A test should join several meshes, including an empty one and meshes with mixed face sizes, and compare corners, face_start and uv layout with what the current behaviour produces.